The pay table and About windows are only tested for closing by their own button or by the window's close box. Players also close them from the keyboard: Escape, or Enter on whichever button has the focus. The About box's project-link button should also work when a player tabs to it and presses Enter. None of these keyboard paths is covered, so a change to focus handling or default buttons could quietly break them. Extend the tests so that every way of closing each window is checked. Each way must close the window once and report the closing exactly once.

Today the SecondaryWindow fixture is parameterised on a bool. byCloseBox() picks between clicking the window's own button and calling close() on the window. Each test body has its own if/else for this. The PayTableWindow test and the AboutBox test both check that the window is hidden afterwards and that the closed signal fires exactly once. The pay table test also closes the window a second time and checks that the count stays at one. The instantiation names the two cases "Button" and "CloseBox". Nothing drives the windows through the keyboard, and that is how many players will dismiss them.

A bool cannot describe four ways of closing, so I'm replacing it with an enum of Button, CloseBox, Escape and Enter. I'm moving the switch into one fixture helper, closeIt, which takes the window and its button. Both tests then make a single call and lose the duplicated branching. I could have written separate keyboard tests for each window, but the assertions are identical across every path. Putting the paths in the parameter keeps the rule "closes once, reports once" in one place, and any new window test gets every path for free. The test names drop their "ByButtonOrCloseBox" and "ByOkOrCloseBox" suffixes because they now cover more. The suite becomes EveryWay, with a small name function that maps the enum to readable case names. That function indexes a string array by the enum's value, so the array has to follow the enum's order exactly.

For the keys to mean anything, they have to arrive the way real keystrokes do. A key should go to the focus widget and then propagate to the window, not be posted straight onto the top-level widget. So the helper keyTo sends a QTest::keyClick to window.focusWidget() and falls back to the window itself when nothing has focus. This needs QTest, so the test target probably has to link Qt's Test module; I should check the build file. For Enter, I give the button focus first and then press Return. That copies a player who has tabbed onto it, rather than relying on whatever default-button behaviour exists. Escape goes to whatever has focus and should reach the dialog's reject or close handling.

One edge case is that the windows may not be shown when a key arrives. The tests appear to show them already, since they check centring and visibility, but focusWidget() can be null before anything takes focus, and that is why the fallback exists. The other risk is that Escape or Enter closes the window along two routes, for example a default button plus a close event, and emits closed twice. The exact count of one is the check that catches this, and for the pay table so does closing it again afterwards.

The link test gets the same treatment. After the existing click, I show the About box, focus cmdLink, and send Qt::Key_Enter, which is the keypad key, as opposed to the Return used for the closing case. Then I assert that two URLs have been opened. The existing checks stay as they are: the first URL is the project page, no messages were shown, and the override cursor has been restored.

Whether these pass depends on the windows themselves. The pay table in particular may need Escape handling or button focus behaviour that it lacks today, so I'll need to look at its key handling, and the About box's, alongside these tests.